When a tree removal fails on the folder itself rather than on something inside it, such as an empty folder the system refuses to remove, the reported error should name that folder, so callers can tell what could not be removed.

The removal test already fails every unlink with EBUSY and checks that removeTree on "stuck" reports the first file it could not delete, "stuck/a". That only covers failures on children. The last step, removing the top folder itself once it is empty, probably goes through the same unlink call (an unlinkat with a remove-directory flag) and so hits the same fault hook. I have not confirmed that the error's subject is set to the folder's own path on that branch. It may come back empty or point somewhere else. I need to check that path in removeTree and have it report the folder it was asked to remove.

The cleanest test creates an empty directory "empty" next to "stuck" and calls removeTree on it while the hook is still active. With no children, the only unlink that can fail is on the folder itself, so the subject must equal utf8 of that path. This keeps the test under the same hook and comparison as the "first child" case.